The class results page is unreadable on a phone. A phone lays it out a desktop wide and then shrinks it to tiny print, and a results table with many columns is wider than the screen. I want the page laid out at the phone's own width. A table that still doesn't fit should scroll sideways on its own, while the class heading and the rest of the page stay in place. Printing must not change. The A4 layout has to keep every column, including the total and the time behind on the right, and each class must still stay together on one page.

FormatClassResultsPage writes a HEAD with only the charset META, the title, and a style block. The style block has an A4 @page rule and table styling. Each class is a DIV class=class with page-break-inside avoid, holding an H3 and a TABLE at width=100%. With no viewport META, a mobile browser assumes a desktop-width layout and scales it down, which is why the page is unreadable. Declaring width=device-width with initial-scale=1 in the HEAD fixes the scaling. After that, a table with many columns can be wider than the screen and push the whole page sideways.

I'll wrap each TABLE in its own DIV class=scroll inside the class DIV, right after the H3, and give that block overflow-x: auto. Putting overflow on the class DIV itself would scroll the heading along with the table, and the body would scroll everything. The rule goes inside @media screen. On paper a scrolling block clips whatever is to its right, which would lose the total and the time-behind columns. The A4 @page rule and the page-break-avoid styles on the class DIV stay exactly as they are. The closing text becomes </TABLE>, then the scroll block's </DIV>, then the class block's </DIV>. The CR LF line endings stay.

The test should check several things. The viewport META appears before </HEAD>. Every TABLE is directly preceded by the H3 close and the scroll DIV, and its closing TABLE is followed by both DIV closes. The number of scroll blocks matches the number of tables, which is three in the fixture. Overflow and @media each appear once, and the overflow sits on the @media screen line. The @page rule and the three class DIVs with their break styles are still there.